Java apps can reach the scanner only through the per-call ScanNative methods, which open and close the port on every call. We want a held-port session available from Java through ScanPortNative, checked in a real VM under -Xcheck:jni: each method's result as Java sees it, the bridge's log lines, and the frames that reach the engine. Closing from another thread must wake a waiter promptly. The library must also keep loading cleanly in apps that ship ScanNative alone, with nothing printed on the VM's output, because existing apps must not break.

Today `registered_lines()` returns a fixed set of lines for the load: `JNI_OnLoad`, the `registerNativeMethods` success line, and `registerNatives` done. `JvmNoDevice.FalseAndNullWithoutADevice` runs `scanjni.jvmtest.Calls` on the scanner jar with no device. It checks every result and the exact log sequence, and it only asks `expect_no_jni_warnings` of the VM's output. Once `JNI_OnLoad` goes on to call `registerPortNatives`, every log comparison here breaks. That function logs a success line when ScanPortNative is on the class path and nothing when it is not. So I give `registered_lines` a `port_class` flag that defaults to true and appends the port registration line only when the flag is set. The other tests keep working unchanged.

The risky case is the app without ScanPortNative. There, `FindClass` leaves a pending exception. If the bridge does not clear it, the VM will describe it or `-Xcheck:jni` will warn. I fold the no-device body into `expect_absent_run(JvmClassPath)` and run it twice under `SCOPED_TRACE`, once on the scanner jar and once on a ScanNative-only path. Each run requires `other_output` to be empty, which is stricter than the warning check. I prefer one parameterised body over two copies because the two runs should differ only in that one line. The `ScanNativeOnly` class path value still needs a look in the fixture, probably as a jar holding only ScanNative. The same test also checks that a session open with no device reports `PORT_UNAVAILABLE` and logs `portOpen` returning -2.

For the session itself, `PortCalls` with `engine` drives every method through NativeScanEngine. I queue two identical scans with a 5 ms delay after configuration: one for the session's wait and one for the per-call read after it. The bytes include a zero and sequences that are not modified UTF-8, so the raw bytes, the text up to the zero, and the arrival point are all pinned. The results cover type enable and check, timeout, command, a known and an unknown setting (`NO_ANSWER`), profile, `PORT_BUSY` for a second open, and null for a silent wait and a woken wait. `IllegalStateException` is expected after close and for a stale handle, and a fresh session must not be fooled by a stale wake.

I build the bridge lines with a small `port_line` helper instead of literal strings. The signature follows from the name: `jlong` for `portOpen` with no handle, `void` for `portClose`, and `jint` with a `jlong` handle for the rest. `after_load` prepends the load lines. A wait that ends with nothing and a wake log nothing, so those calls are absent from the expected sequence. The codes to pin are -1 for busy, -7 for a dead handle, and handles 1 then 2.

The timings need loose bounds, and I parse them with `atol`, which needs `stdlib.h`. The silent wait of 200 ms must land between 190 and 400 ms, the wake at 100 ms between 90 and 300 ms, and the 300 ms wait after a stale wake must take at least 290 ms. I print the measured figures so drift shows up. The frames must be exactly twelve, in a fixed order of kinds, which confirms that busy opens, closes and wakes send nothing to the engine.

Finally, `PortNativeProbe` closes on one thread while another waits. The waiter must get 0, a check on the old handle must get -7, reopen must succeed, and close must return in under 200 ms. After the load lines, the log must contain only open 1, close, check -7, open 2, and close.